On Windows, when a MessageLoop wait runs inside a handler of the thread's own GetMessage loop, such as the service thread's control requests, thread messages meant for that outer loop can be dropped, or they can wake the wait over and over. Such messages should stay queued for their owner. A wait should run its full time and not spin because they are there.

The Windows MessageLoop waits on the thread's queue while it also handles timers and posted tasks. The trouble case is nesting. A service thread pumps its own GetMessage loop for control messages such as WM_APP-range requests. If code in one of its handlers calls WaitAndProcess, those thread messages without a window belong to the outer loop. If the inner wait pulls them off the queue, they are lost. If it leaves them but still treats their presence as a wakeup, it spins or returns early. The wanted behaviour is that the inner loop ignores thread messages that are not its own. They stay in the queue, and the wait is not ended because of them.

To pin this down I need a way to post a window-less thread message and to check later whether it is still queued. I plan two test hooks next to SetTimerChunkLimitForTesting. The test drains pending work and posts a WM_APP+0x77 control message. It then runs a posted task to make sure normal dispatch still works, and waits 150 ms. It checks that at least 120 ms passed, and that the message can be taken exactly once. The wait logic itself probably needs a look too.